Today a site's name lists are kept by importing a card file per terminal. Nothing records who holds a card, which department they are in, or when they start or leave, so a lost card or a leaver stays valid until someone edits every terminal by hand. We want an HR employee register that HR can feed with `brackwater-site employees import`/`export`, and cards handled with `cards lost`/`replace`. The terminals' lists should follow from the register by department and date. A bad file must be refused whole, naming each bad row.

Right now the name lists come from per-terminal card imports. The existing card test pins two things: the import is whole-or-nothing, and the tool keeps leading zeros. That model knows only "this card on this terminal". It cannot express a department, a start date or a leaving date, so stale cards depend on someone remembering to remove them everywhere. The fix is a register of employees: ID, name, department, card, start and leave dates. Departments can be limited to terminal groups, and each terminal's list is derived from the register for a given day. I'll put the reading, import, card operations and derivation in a new employees header next to cards.h and name_lists.h.

I considered widening the per-terminal card import with extra columns instead. It would keep one format, but it leaves two sources of truth, and nothing could derive a terminal's list when a department moves or a terminal joins a group. So with a register the lists are always derived. The site tool then refuses a per-terminal card file on a site that keeps a register, saying it "keeps a register", rather than letting hand edits drift from HR's list.

The file reader has to be hostile-input aware, because HR files come from spreadsheets. It should decode the way the cards reader does: a UTF-8 BOM, GB18030 bytes, and formula-like cells starting with = or @ refused as a cell refusal. Card numbers are normalised to eight digits, so "1" and "00000001" are the same card; a second holder is a CardOfTwo refusal carrying the other row. Other refusals are a missing department, an impossible date such as 2026-02-30, a leave date before the start date, a duplicate employee ID (again with the other row), missing header columns on row 1, and an undecodable or header-only file at row 0. Every refused row must be reported, not just the first, and nothing from such a file is kept.

Card reuse is the delicate edge. A leaver's card may go to a newcomer only if the newcomer starts on or after the leaving day. Starting "today" while the leaver holds it until a later date is refused, and in the database case the refusal detail names the current holder. Derivation must drop the leaver's card on the leaving day itself. A lost card must vanish from the lists at once, and a replacement must work the same day. Adding a terminal to a group must give it the department's cards on the next derivation. Returning a card nobody holds throws rather than silently succeeding. Each change goes through a callback so it can be logged; the tool writes those entries to CtrlLog under '员工登记'.

The tool needs subcommands with plain messages. Examples are "row 2: no department", "card number has letters", "2 added, 0 changed, 0 leaving today", "no such card in use", usage on a missing argument, and "2 employees written". The export writes a BOM and CRLF lines, with an empty card for someone whose card was lost. `--replace` on import needs a look at how it interacts with the existing rows.

For tests, a pure reader test takes a table of bad files and checks the first refusal's reason, row and other row, plus the GB18030 case with its one refused row and the accepted leaving-day case. A typed collection test covers derivation across terminals 1, 3 and 5 over today and the leaving day, along with lost, replaced and saved cards, the refused and accepted reuse, the log count and the throwing return. A SQLite test drives the tool end to end and checks exit codes, output, the derived list, the export's head and the CtrlLog rows.